While a transfer runs, the progress line says only which section or recipe is being handled, for example "Receiving data 1". It gives no total and no sense of how long is left. A restore does not say how long the controller's own waits will take, and a recipe backup gives no sign of which parameter it is asking. Users want to see "1 of 9" and an estimate of the time left on a terminal or in the window, without flooding plain logs. This matters because a full restore or backup can take a long time with no visible sign that it is moving.

At present RestoreSection reports Sending for section n out of kSectionCount, but the event carries no time left, even though the controller's pauses are known in advance. There is one wait of afterSectionWrite when the section closes and one of beforeUploadCr before each CR in its bytes. I can count the CRs in the section with std::count and report afterSectionWrite plus beforeUploadCr times that count as the left duration on the Sending event. That is the figure the controller will actually make us wait. Guessing a fixed value per section would be wrong for sections with more lines. Sent keeps zero left.

For recipe backups, the plan is to report a progress event with Step::Parameter for each parameter that is asked, with the parameter number held in the event's parameter field. Terminal output must not show these events; the terminal tests expect parameters never to appear there. They exist so that the window can show finer progress.

This test file builds its expected events through the step helper, which has no parameter field. I will add a small helper, parameterStep, that starts from step(Step::Parameter, recipe, of) and sets parameter. checkEvents also needs to compare parameter on Progress events, or the new field would go unchecked. The Full restore test now expects both Sending events to carry the wait from Timing::production(), which is afterSectionWrite plus beforeUploadCr. That is the value for a section of that test's shape, and I should confirm it holds exactly one CR. In the recipe backup test, each recipe holds a single value, so its second parameter is asked and answered "?12". After each Recipe step I expect parameterStep(n, 3, 2) before the next recipe and before the final BackupComplete.

Other files change with this. The terminal view shows "of N" and "about X s left" only on a terminal, using "…" for UTF-8 and "..." otherwise. Plain output stays "Receiving data 1". The status line keeps the shared words at the front and adds the count, so its check becomes starts_with for Progress events. The tests must fix the exact event order and the left values, so that a change to timing or to the CR counting shows up at once.